The calculation book exported from a network line lists only the standard columns. When a line is branched, the book does not name its start and end manholes. When a line has elevations, the book leaves out the ground and elevation columns. Either way the book is incomplete for review. The book should show these columns whenever the line has them.

CalcBookDataOf already fills in the segments and the default material from the table and the model. It then returns early when the network is empty. Nothing there tells the book about columns beyond the fixed set, and the book data probably has an extraColumns list that it renders after the usual columns. I want to fill that list from the table's own shape. If IsChainTable is false, the line is branched, so ColStartManhole and ColEndManhole go in first. If LineHasElevations is true, every column from ColGroundStart through ColDrop follows, in column order.

Each entry pairs the heading from NetworkHeadings() with the column index. That way the book shows the same heading text as the grid without a second copy of the names. I build the list before the empty-network return. The returned data then describes the columns even when there is no data to write, and the cost is small. I need to include the NetworkTopology header for IsChainTable. A test should export a plain chain with no elevations and see no extra columns. It should then export a branched line with ground elevations and see the manhole columns followed by the elevation range. It is also worth checking whether the book writer places these columns after T as the comment says.